Occlusion culling in the instanced city drawing only uses a fixed handful of the nearest opaque pieces as occluders. Pieces in the middle of a level-of-detail cross-fade never hide anything, and their old level is drawn entirely in the blended pass, where the depth test cannot reject what it covers before shading. In dense views too much hidden city still gets drawn. Every opaque piece, cross-fading ones included, should be able to hide what lies wholly behind it. Cross-fades should also help the depth test, and the picture, including how cross-fades blend, must not change.

Today find_hidden collects the pieces that are not cross-fading, partially sorts them by distance, and adds only the first occluder_count of them to the occlusion buffer. It then marks the other pieces those occluders hide. Everything past that count is never an occluder, however much of the picture it fills, and cross-fading pieces are never occluders at all. In add_cross_fades, each layer's old levels go whole into scratch_entries_ and are drawn in pass 2 with depth writes off, and then the new levels are drawn with depth writes on. So an old level is shaded in full and gives the depth buffer nothing for later draws to be rejected against.

I want find_hidden to sort every piece nearest first and go through them in that order. Each piece is tested against what nearer pieces have already put into the buffer, and only if it still shows does it add its own faces. A hidden piece costs one test and adds nothing, so the fixed cap is no longer needed. For a cross-fading piece, what hides things behind it is not simply one mesh. Its old level is drawn whole and then the new one is drawn over it, so I draw each level into its own scratch buffer, old_level_ and new_level_. Over the piece's footprint I take only the cells both levels cover, at the farther of the two depths, using the buffer's add_covered_by_both. The shared occluder-face loop moves into add_occluder so both paths can use it. The two scratch buffers are reused from piece to piece, so I clear them over each footprint. A footprint that is not valid stands for all cells.

For the depth test, the old level's opaque subsets move out of the blended layers into old_level_entries_, which are drawn nearest first with depth writes on, alongside the opaque city. Only the old level's see-through subsets stay in scratch_entries_ for the layered pass. The catch is that the new level is drawn blended in the same place, and where its surfaces coincide with the old level's they would fight the old level's depth. So the old level is drawn a little behind where it lies: a slope-scaled bias of one 24-bit depth step per unit of slope, plus four steps of constant bias. That keeps coplanar new-level surfaces passing the depth test, probably under a less-or-equal comparison, which I need to confirm in technique_city. Turning off the depth test for new levels instead would break their ordering against the rest of the city.

The header comments need updating to match: draw_opaque now also draws the old levels pushed back, and draw_blended draws the new levels, the old levels' see-through subsets, and the ordinary see-through subsets. The render states for the bias also need setting and resetting around the old-level draws. float_bits provides the bit pattern the device expects for those states.

For tests, the buffer needs a case where two overlapping rectangles at different depths, combined by add_covered_by_both, hide a box only behind their shared middle. Boxes behind either rectangle alone, or between the two walls, must stay visible. The footprint rework also needs a case where a box behind a wall, whose outline falls only within the wall's outermost cells, is reported hidden.